Bulk Twofish block calls are no faster than looping over single blocks. EncryptBlocks and DecryptBlocks process one block at a time, so every round waits on the key-dependent table lookups of that one block, and throughput for large buffers is limited by lookup latency. I want the bulk calls to get noticeably more blocks per second on long inputs. Their outputs must stay byte-for-byte identical to calling EncryptBlock or DecryptBlock on each block, for any count, odd or even, and in-place use must keep working.

Today EncryptOne and DecryptOne run a single 16-byte block through the sixteen Twofish rounds. The round loop is unrolled eight ways, two rounds per pass. Each half-round computes t0 and t1 through the G0/G1 macros, which index the four key-dependent tables at s0, s0+256, s0+512 and s0+768. The results then feed straight into the next half-round. EncryptBlocks and DecryptBlocks just call these per block in a loop. So the whole cipher is one long dependency chain: lookup, add, rotate, then lookup again. The CPU has free load ports and ALU slots sitting idle while it waits on each table load.

Blocks in ECB-style bulk calls are independent. Interleaving two of them gives the scheduler a second chain to work on while the first waits, which hides latency without changing any arithmetic. I'll turn the single-block routines into templates over N. State becomes arrays a[N], b[N], c[N], d[N]. Each half-round becomes a small loop over i that does exactly what the old code did for one block. Because N is a compile-time constant, those inner loops should fully unroll and the arrays should stay in registers. EncryptBlock and DecryptBlock use the N=1 instantiation, which should compile to essentially the old code. That keeps a single source of truth for the round function and avoids a hand-written two-block copy that could drift.

Why two and not four? Twofish already needs a lot of registers: four state words per block, two temporaries, plus the table and subkey pointers. With four blocks on x86-64 the state alone would fill most of the general-purpose registers and the compiler would likely spill. Two is the natural sweet spot. The template leaves room to try more later if benchmarks say so. SIMD gathers are another option, but that is a much larger change with its own portability cost.

Edge cases: counts are arbitrary. The bulk loop steps by two while i + 2 <= count, then handles a leftover block with N=1. For count 0 nothing runs. In-place operation has to keep working. Each template loads all N blocks into locals before any round runs and stores only at the end, so when in equals out there is no read-after-write hazard inside a pair, and pairs don't overlap. The load order c, d, a, b and the subkey indices kk[4..7] and kk[0..3] in decryption must be carried over exactly.

The test should check that bulk encryption matches per-block EncryptBlock for counts 1, 2 and 5. That covers the lone single-block path, an exact pair, and pairs plus a tail. It should also check that DecryptBlocks round-trips both out of place and in place. A seeded mt19937 and random keys keep it deterministic.

To see the gain I'll run the benchmarks with repetitions. The custom reporter that collects Times currently records only RT_Iteration runs, keyed by benchmark_name(). With repetitions that would capture each repetition rather than a summary. I'll make it skip errored runs, take plain iteration runs only when repetitions is at most one, and otherwise take the "median" aggregate, keyed by run_name.str() so the repetition and aggregate runs map to one name.